Users comparing this program's results with those of earlier versions have no way to reproduce the old shaft frame. The old frame swaps the moments of inertia of web and counterweight sections and ignores the support compliances Pmx and Pmy, so its fillet factors differ. The Calculations menu should offer a checkable switch for the earlier frame. While it is on, every window's calculations use that frame and the project window says which frame its results come from. Switching it off restores the current results.

Right now a calculate command always uses the current shaft frame, and the project settings have a BeamCompat field that nothing in the shell sets. The switch should be program-wide, like the run selector list, so I keep its state in TShellShared, the struct every project window already reads. A checkable action under "Расчёты", after the dynamics command, writes Shared.BeamCompat when toggled. Each child's CalcDynamicExecute passes that value to the project through SetBeamCompat before it calculates. Doing it at calculation time, and not when the action is toggled, means windows opened later or calculated again pick up the state without any extra wiring. After the run, the memo gets a fixed note, BeamCompatNote, saying which frame produced the results and what it changes. That note is what a reader of a saved report needs to see.

The test in the main-form test class should fix the full cycle. With the oscillation calculation off, it reads NGal1 of the first crank of the first result. Then it checks that Settings().BeamCompat follows the action when it is switched on, and that the earlier frame changes the fillet factor by more than a thousandth of its value. Next it looks for the note in one of the child's QPlainTextEdit widgets. Switching back off must give the original factor, so no state leaks between runs, and no error dialogs may appear. The test needs QPlainTextEdit included.